The document window has the same small pieces of logic copied around with slightly different spellings. Some places read the contract straight from the main form's edit box instead of the window's own contract accessor. Others test the radio group against bare 1 and 2 instead of the named modes. The 前单/后单 buttons are enabled and disabled in pairs by hand in several spots, and the fee remark "type-reason" text is built twice. One header comment also sits on the wrong method. Tidy this up so each rule lives in one place, with no change in behaviour.

Today the document window reads the current contract in several ways. `ShowCombinedLines` already calls `Contract()`, but `ShowDocumentNumber`, `ReopenDocumentList`, `LastReadableSequence`, `SpeedButton9Click` and `NumberInShownDocument` reach into `Form1->Edit3->Text()` directly. Mode checks are mixed too. `FormShow` and `OpenFeeDialog` compare `RadioGroup1->ItemIndex()` with `kCombined` or `kAllDocuments`, while `LookUpCode` and `KeepNewLineInShownDocument` compare it with the literals 1 and 2. The arrow buttons `SpeedButton8` and `SpeedButton7` are toggled as a pair in `ShowListOpened`, `DocumentListDblClick`, `RadioGroup1Click` and `ShowCombinedLines`. If one site ever drifts, the two arrows could end up in different states.

My plan is to route every contract read through `Contract()` and every mode read through a single `Mode()` accessor, compared against the named constants. I also want one small private helper that enables or disables both arrows together. That is less invasive than restructuring the mode handling, and it keeps each call site readable. Replacing 1 and 2 with `kOneDocument` and `kCombined` is only correct if those constants really hold those values. `DocumentListDblClick` sets the item index to `kOneDocument`, which suggests they do, but I still need to check the definitions before relying on it. In the fee dialog, `FeeRemark` and `AppendFeeLine` both build "type-reason" with the reason omitted when it is empty, so that belongs in one function, `TypeAndReason`. `AppendFeeLine` still reads the contract from `Form1->Edit3` when it fills M10, and I leave that alone here. In the header, the comment about the list shown in place of the line grid is attached to `RangeStartFromList`; it describes `ShowListOpened` and should move there.

Tests should pin down that behaviour stays the same. In combined mode both arrows are disabled. Opening the list, double-clicking a document or changing the radio group enables both. `LookUpCode` numbers the line only in one-document mode and updates `Label7` only in combined mode. Fee remarks come out as the bare type when the reason is empty and as "type-reason" otherwise.